At night every ship and oil rig gets a mast-head light, but it is placed at one fixed height on each vessel's centre line, whatever the vessel looks like. On the carrier it is off to the side of the island, and on the smaller frigate and rig it floats in empty air well away from the structure. The light should sit just above the real highest point of each vessel: the top of the carrier's island, the frigate's deckhouse and the rig's derrick. A render test should check this for all three vessel kinds.

Right now draw_ship puts the light at body coordinates (0, 45, 0) for every vessel and then calls light_point when vf.dark is set. That single point takes no account of the shape. The carrier's island is not on its centre line, and the frigate's deckhouse and the rig's derrick are nowhere near 45 m tall, so the light ends up detached from the vessel. The cause is that draw_ship has no way to know where each vessel's top is.

I'll have draw_ship take the mast position as a parameter. Each call site in draw_ships passes a per-type constant in that vessel's own axes, written relative to CARRIER_DECK, FRIGATE_DECK and OILRIG_DECK so the light follows the deck if those values change. I prefer this to computing the top from the part buffers, because the highest part is not necessarily the visually right spot, and explicit numbers are easier to tune. body_to_world already applies heading, pitch and roll, so the light tilts with the ship. The rig gets heading 0 from its call site, same as before.

The test needs to look straight down from 300 m at night. For each vessel it places one instance at an airport-relative spot, turns pitch and roll off, and aims at the light's own position, one metre above the top of the structure. It then asserts that the pixel there is a light colour. I need to clear the ship counts and call update_ships after each case so the cases don't leak into each other. For the carrier and frigate, the body axes in the test must use CARRIER_HDG and FRIGATE_HDG so the point rotates the same way it does in draw_ship.